Making a wallpaper keeps the whole rendered canvas in memory from the moment it is drawn until any plugin has finished, just in case the plugin fails. Rendering should go straight to the wallpaper bitmap file instead, with the same bytes on disk and the same fallback when a plugin misbehaves.

Today MakeWallpaper calls RenderCanvas to build a Bitmap and writes it with WriteBmpFile. It then keeps that `canvas` alive while RunPlugin runs. If the plugin is Stopped, or leaves no ReadableBitmap behind, the same canvas is written again. For a large picture at full display depth, that probably means holding a full-size image in memory for as long as the plugin runs, which can be up to PluginTimeLimitMs. I want one call that renders the picture straight into target.bitmapPath, with no canvas handed back to the caller. On the fallback path I simply call it again rather than keep a copy. That path is rare, so paying for a second render there is cheaper than holding the image through every plugin run.

The re-render has to give exactly the same bytes as the first one. AMisbehavingPluginLeavesTheProgramsOwnRender compares the file against an encoded canvas for the "hang", "crash", "truncate" and "garbage" modes, and that test should keep pinning this. The header comment and the benchmarks (OneChange, ChangeIn) switch to the new call. The tests still need an in-memory canvas to build their expected bytes, so a RenderCanvas helper moves into test support, and the tests compare EncodeBmp of it against what is on disk.